The hub stream decoder gives different commands depending on where the socket reads happen to cut the stream. Malformed input makes it worse. Examples are a frame whose sub-message count is larger or smaller than what it holds, padding inside a frame or a sub-message, a body length beyond the 1024-byte maximum, or a stray magic with the wrong version. Any of these can eat or hide the well-formed frames around them. I want the decoded commands to depend only on the bytes of the stream. Each malformed stretch should stay confined to itself, so that one bad frame from the hub never costs us the good ones.

Today `walk` starts at `numToSkip` and tests each position against the magic-and-version prefix. When the prefix does not match, it jumps 4 bytes. When it does match, it waits for the full 18-byte header, clamps the announced size to `maxFrameSize`, and hands the frame to the member `decodeFrame`. That function decodes as many sub-messages as the count byte says, bounded only by the bytes buffered and by 1024. The walk then resumes wherever the sub-messages happened to end, not where the body ends. `numToSkip` carries a 4-byte step that overran the buffer into the next read. `feed` throws that step away whenever a read starts with something that looks like a header.

Each of these behaviours makes the result depend on the read boundaries or lets a bad frame leak into the next one. The 4-byte stride misses a magic at an unaligned offset. Whether a skip is cancelled depends on where the reads start. The decode bound is "what has arrived", so the same frame can decode differently depending on how much follows it. A count higher than the real number of sub-messages parses into the following frame. A count lower than the real number leaves the rest of the body to be walked as garbage. A frame with padding has its padding treated as stream. A header announcing 0xFFFF is clamped and swallows 1024 bytes of whatever follows.

I'll make the frame boundary the only thing the walk trusts. A new free function, `findFrame`, checks the three-byte prefix and then needs 5 bytes to read the length. If 18 plus that length exceeds `maxFrameSize`, the position is not a frame at all and the walk steps one byte. Otherwise it returns incomplete until the whole frame is there. Decoding then happens strictly within `frameSize`, and the walk always advances by exactly `frameSize`. I considered keeping the clamp and just bounding the decode, but a too-large length really means the header is false. Treating it as garbage and rescanning byte by byte is what keeps the frames after it visible. Stepping one byte at a time costs a little on garbage but removes the alignment dependence entirely. With that in place, `numToSkip` and the skip-reset in `feed` become unnecessary, and `reset` only clears `numCarried`.

Inside a frame, I advance by the larger of what `parseSubMessage` consumed and the sub-message's own length field, capped at what remains of the body. That way a CTRL with a length of 11 doesn't have its trailing byte read as the next sub-message. The loop stops at the count or at the body end, whichever comes first. The count is a single byte, so even sub-messages that advance nothing cannot loop for long.

Edge cases need checking. Incomplete is returned as 1 and not-a-frame as 0, neither of which can collide with a real size of at least 18. A matching prefix shorter than three bytes at the buffer's tail is reported incomplete, so it is carried over correctly. Because the walk only stops on an incomplete frame of at most 1024 bytes, the carried bytes stay at or under 1023, which matches the buffer's sizing comment. The header doc comment has to be rewritten to describe the new guarantee, and the member declaration of `decodeFrame` and `numToSkip` go away.

Tests should place each malformed kind between good frames and check that every delivery split yields the same commands. The kinds to cover are garbage, version 2, a count too high, a count too low, a padded frame, a padded CTRL, an oversized frame and a 0xFFFF length. A randomized test should also confirm that any split of a generated stream decodes exactly as the whole stream does. The random garbage has to avoid the magic byte so that it cannot start a frame of its own.